The upper-air map stamps mislabel several codes. The 0 °C and snowfall levels claim "MSL" even though the map shows heights above ground, and code 138 uses the wrong name. The station name and number captions are also swapped. The stamps should describe what is actually plotted.

Today UpperAirParamCaption gives codes 133 and 138 a caption ending in " MSL, " followed by the unit again, as if two heights were plotted. The map shows these levels above the ground, so the suffix should be a single " GND", which matches how 251/252 already read. For 138 the code picks text 1191, but the plotted value is the snowfall level, and the language file has that name under 1564. I am switching to 1564 rather than rewording 1191, because 1191 may be used elsewhere and that still needs a look. Codes 1001 and 1002 return 1183 and 1181, which is the wrong way round: 1001 plots the station's name (1181) and 1002 its identifier (1183). I swap them and add short comments so this does not happen again.

A test should load each language and then check several things. Captions for 133 and 138 must contain " GND" and no "MSL". The caption for 138 must begin with text 1564. Captions 1001 and 1002 must equal texts 1181 and 1183.